When the device stamps its frames (timestamp modes 1 and 2), a depth frame is often paired with the colour frame one slot before it. That happens whenever the depth frame arrives before its own colour frame, because an older colour frame inside the window is already queued. During a hand-paced scan this projects the colour images about a slot away from their depth frames. A depth frame whose own colour partner may still arrive should wait for it. A lagging or stopped colour stream must not stall it for long.

Today fetchFrame trims the depth queue to its newest frame in every mode except 2. It then pairs that frame with the nearest colour frame within the window, which is 100 in mode 1 and 50 in mode 2. With device stamps, each stream arrives in stamp order. So if every queued colour frame is older than the depth frame, its own colour frame may still be on the way. The current code pairs right away anyway, with the 950 frame against a 1000 depth frame for example. The fix is for the depth frame to wait until a colour frame stamped at or after it is queued. The comparison goes through an int64 difference so that the subtraction cannot overflow. To bound the wait, the oldest frame of a full queue (size at least kMaxDepthQueued), which the next post would push out, stops waiting and pairs with whatever has come. Mode 1 takes the newest depth frame whose wait is over and drops the older ones. Mode 2 takes the first one in turn.

This means looking at queued depth frames without popping them. depthQueue_ becomes a SyncVector like colourList_, which already offers at, take_front and push_back. post, clearQueueData and the probe's queueDepth switch to those calls. post and clearQueueData already work under mtxColor. The existing test for "device stamps, window 100" now expects a wait. New tests should cover the full-queue release in both modes, the choice in mode 1 of the newest frame whose partner has come, and a depth frame that waits and then pairs once its colour frame arrives, with the older colour frames returned to the pool.